The record entry screen gives no way to look up a document's history from its grid. The journal, approval, document and list screens are getting this. Users of screens whose spec defines a history source should be able to reach a row's history from the record grid, so all screen types behave the same.

Right now RecordEntryScreen builds m_grid over m_records, registers them with setListRecords, and sets up the Excel grid and the search and input panels. Nothing connects its spec's history setting to the grid. The other screen kinds are gaining the same hook through OfferDocumentHistory from framework/ZZH020.h, which takes the screen, the grid the user sees, a record set and the history spec. I'll do the same thing here. That's one guarded call when m_spec.history is set, placed right after setListRecords so the grid and records already exist. It means including ZZH020.h, and RecordEntrySpec needs a history member, which I still have to check. I'm not adding a per-screen helper like DocumentScreen's offerHistory because this screen has only one grid, so there's no choice of grid to make.

Specs without history have to behave exactly as before. A test should cover two things. With history set, the record grid offers history for the current row. Without history, nothing new appears.